The end-to-end demo-client helper carries its own way of running a program to its end, with a result struct that holds the exit code plus the captured output strings. Callers only need the exit code, and the output already goes to client.out and client.err in the installation directory. The helper should report just the exit code, or nothing when the run does not end in time, and should allow enough time for a script host's slow first start in a new prefix.

Today the header declares BuiltDemoClient, the DemoRun struct holding an optional exit code and the out and err strings, and RunToEnd, which runs a program in a directory and writes <dir><name>.out and .err. RunDemoClient returns a DemoRun. On POSIX it runs QarDemo.exe. On Windows it copies QarDemoSrv.dll and demo.vbs, registers the DLL with regsvr32, runs cscript, unregisters, and returns the cscript run. If registration fails, it returns the regsvr32 result. I want RunDemoClient to return std::optional<int> and both platform files to use the shared child-process helper with Wait(300). The Windows side can then route every launch through one small lambda, with a note that the script host starts slowly.

The output files stay under the same names. Any caller that read DemoRun's out or err strings has to read client.out and client.err instead. BuiltDemoClient and RunToEnd leave this header, so their definitions and any remaining users still need a look. The Windows file drops platform/module.h but still calls ExtractFilePath and ExecutableFileName, which I need to confirm come in through another include. A test should pin down that a failing regsvr32 exit code is returned as-is and that a timeout gives nothing.